When a capsule is read on several threads, each chunk starts its policy decisions from scratch. Whatever a thread has already worked out for the tag table and context is dropped when its chunk ends, even though the next chunk it picks up uses the same capsule, tag table, context and evaluator. On large capsules with many chunks, this repeats decision work for no reason and slows down multi-threaded reads. Each thread should carry its decisions from one chunk to the next for the whole read. Results, ordering and interrupt behaviour must stay exactly as they are now.

Today `read_rows` takes the span context, an evaluator, and an optional `SharedDecisions*`, and builds a `ReadDecisions` from them (together with `ids.table`) at the top of every call. On the single-threaded path that is harmless, since there is one call covering rows 0 to `rows`. On the multi-threaded path, though, `read_rows` runs once per chunk. Each chunk takes an evaluator from `free_evaluators`, or uses the caller's `evaluator` when it runs on the caller thread, and builds a fresh `ReadDecisions`. Anything that object has cached locally is thrown away when the chunk ends. The next chunk on the same thread then rebuilds the same decisions for the same table and context.

The root of the problem is where the decisions object lives. It is scoped to a chunk, but all of its inputs are constant for the whole `process_capsule_into` call: the tag table, the context, the per-thread evaluator and the shared pool. So I want to build the `ReadDecisions` once per evaluator and pass it into `read_rows` by reference. That leaves `read_rows` with `ReadDecisions&` in place of the context, evaluator and shared pointer. The one-thread path builds its own object with no shared pool, matching the `nullptr` it passes today. The multi-threaded path builds `caller_decisions` for the caller's evaluator and one decisions object per worker evaluator, all pointing at `&shared`.

I could instead keep passing evaluators and keep a side map from evaluator to decisions. But the free list already pairs a thread with an evaluator for the length of a chunk, so putting decisions objects on that free list directly is simpler. Each decisions object is built on exactly one evaluator, so an evaluator still never runs on two threads at once. I hold the worker decisions in `std::unique_ptr`s inside a vector so that the raw pointers in `free_decisions` stay valid as the vector grows. `ReadDecisions` is probably not movable anyway, given that it holds references. This needs `<memory>`.

Some edge cases need care. The caller thread always uses `caller_decisions`, and it can run several chunks in turn, so that object has to outlive the parallel loop, and it does because it lives in the enclosing scope. A worker returns its decisions object to the free list after `read_rows` whether the read succeeded or failed. That means a decisions object left over from an abandoned or failed chunk can be reused for a later chunk. I need to confirm that `ReadDecisions` keeps no per-chunk position or row state, only cached verdicts, so that reuse cannot change results. The rest of the per-chunk state, such as `columns`, the span scratch and the tag scratch, stays local to `read_rows`, which it has to since it depends on the row range. Anything a decisions object publishes to `shared` is unaffected either way.

Other code may also need changes. Any other caller of `read_rows` has to build its own decisions object. Any other place that constructs `ReadDecisions` with the four-argument form should keep working. I should check that the constructor's shared-pointer argument defaults to null, since the one-thread path now omits it.

A test should read one capsule with a single thread and with several threads, using a chunk size small enough that each thread handles more than one chunk. The output cells, tags and totals should be identical in both runs. If the evaluator exposes a call counter, the test should also pin down that the multi-threaded run stops repeating evaluation per chunk. A second case should force a chunk to fail or be interrupted partway through, then check that later reads that reuse that thread's decisions still give correct results.